Code outside the application class has to go through the app header to get at the current instrument. There are two accessors, CurrentInstrument and TheInstrument, and a third route through the panel host. There should be a single way to reach the live instrument, available without the app header, because the instrument can be replaced at run time.

Right now the app header declares CurrentInstrument() and TheInstrument(), and both read theApp.m_pInstrument. Meanwhile CSfpAppPort::Instrument() and CSfpPanelHost::Instrument() turn around and call CurrentInstrument(), and the panel code keeps its own Instrument() built on PanelHost(). Some callers skip all of these, such as the I/O log window reading theApp.m_pInstrument directly. That makes several roads to one pointer, and any layer that wants the instrument has to pull in the app.

I'll move the declarations into instrument/app_port.h: CurrentInstrument() returning AppPort().Instrument(), and Instrument() dereferencing it. I'll then remove both of them from the app header. The port will read m_pInstrument directly, which avoids a loop. The panel host no longer needs Instrument(). Callers of TheInstrument() become Instrument(), and the comment on the member will point to the new header. CurrentInstrument() can still be null before discovery, so null checks like the one in the log window stay. A test should swap in a fake CAppPort and check that both accessors follow a replacement right away.